Two benchmark programs each carry their own copy of the baseline directory-listing timer. The copies have drifted apart: one tolerates a folder that fails to open, while the other would call readdir on a null handle. The baseline should live in one place, so both benchmarks measure the same thing and a fix lands in both.

Today both benchmark sources define their own bareListingMs in an anonymous namespace. Each opens the folder with opendir, walks it with readdir, calls fstatat on every entry, counts the regular files, prints "bare listing found nothing" to stderr when the count is zero, and returns the elapsed time in milliseconds from a QElapsedTimer. Their bodies differ, though. This file guards against a null DIR* and only calls closedir when one is open. The other file passes the handle straight to readdir and closedir, which would crash if the folder cannot be opened. Because the two copies have drifted, they no longer behave the same, and the baseline number should not depend on which benchmark produced it.

I'll move a single copy into a shared BareListing.h, include it in both files, and drop the local definitions along with the dirent.h and sys/stat.h includes that only they used. The shared version should keep the null-handle guard, since a missing or unreadable folder should still return a time and print the warning rather than crash. A header beats a second translation unit here because the benchmarks probably build as standalone targets. That means the function has to be inline, or declared static, so that it does not clash if more than one unit ever includes it. I still need to check that QElapsedTimer and cstdio reach the header through its own includes, and that nothing else in either file depended on the removed headers. A test should confirm that the count and timing are unchanged on a populated folder, and that a nonexistent path gives the stderr message instead of a crash.